The toolbar's MIDI-available indicator is set from outside by the application. The application installs its own availability handler on the backend, which takes that handler away from the MIDI engine. The indicator should follow the engine's own view of whether MIDI is reachable, including a JACK server that goes away and comes back, so the engine and the toolbar always agree.

Today MidiModel keeps its own available_ flag, which starts true, and exposes setAvailable(). main() computes the value from whether a backend was chosen and backend->available(). It then installs a handler through backend->setAvailabilityHandler that posts back to the loop and guards the model with a QPointer. The backend allows only one availability handler, and the engine (MidiService) sets it too, so this overrides the engine's handler. The fix is to have the model read MidiService::midiAvailable instead of being pushed a value.

So available() becomes a plain read of midi_.midiAvailable(). available_ stays only as the last announced value. The constructor seeds it from the service and subscribes to midiAvailable.changed, emitting availableChanged only when the value differs, so QML sees no duplicate signals. Its default becomes false, but the constructor overwrites it straight away.

The no-backend case has to show up as unavailable through the engine. The fallback MemoryMidiSystem is therefore marked unavailable. main() drops the handler install, its reset on shutdown, and QPointer. The test rigs set availability on the in-memory system and settle the loop. A test should check that toggling the in-memory system's availability reaches the toolbar only after the loop runs, and that starting without a MIDI system shows it as unavailable.